The Win32 service wrapper sources are not laid out the way our formatter would lay them out. SetServiceStatus packs its SERVICE_STATUS initializer into uneven columns, and its ternary continuation is misaligned by one column. Bring this code in line with the project's formatting so formatter checks pass and later diffs stay clean. Behavior must not change.

SetServiceStatus builds a SERVICE_STATUS by brace-initializing it from the ServiceStatus fields in declaration order. It then calls ::SetServiceStatus and returns kErrorSuccess, or ::GetLastError() on failure. The initializer is hand-packed up to three fields per line with padded spacing. The ": ::GetLastError()" continuation sits one column past the "?" it belongs to. Neither matches what the formatter emits. The same formatting pass also touches sibling files, for example Convert's initializer and include ordering.

I am re-laying out the initializer with one field per line, aligned under the first, and pulling the colon back under the question mark. I could hand-tune the columns instead, but that would drift again the next time the formatter runs. The field order and the expressions stay identical, so the SERVICE_STATUS member mapping cannot shift. That mapping is the one thing worth confirming, by eye or by building. Whitespace changes need no new test. The existing build and any formatter check should pass unchanged.